The spool benchmark only measures one kind of spool: packets of a fixed mix of sizes, from handshakes to full segments. With that mix the I/O floor dominates, so the per-alert cost of the daemon stays hidden. We also want a spool of small packets, like scans and probes, where the work per alert is what counts. For both shapes we want to see how much CPU the worker spends per alert. The existing CPU measurement counts clock ticks, which is too coarse for short windows.

Today the shared bench helper spool_records builds one frame per entry of `payloads` and cycles through them. The only knob in spool_shape_t that touches the records is `signatures`, so a caller has no way to ask for a uniform packet size. For CPU, proc_cpu_ticks reads utime and stime from /proc/PID/stat. Those are clock ticks, and over a catch-up of a second or two they are too coarse to give a useful CPU-per-alert figure.

I'll add a `payload` field to spool_shape_t. It defaults to 0, which keeps the current cycling through `payloads`, so existing callers are unchanged. When it is non-zero, every frame passed to u2w::ipv4_frame gets that payload size instead. The spool benchmark can then write a "small" spool with a 40-byte payload next to the usual "large" one. Doing this through the shape, rather than a separate writer, keeps the record layout and signature handling identical between the two spools.

For CPU I'll add proc_cpu_ns. It iterates /proc/PID/task and sums the first field of each thread's schedstat, which is nanoseconds of run time. It uses boost's error_code form of directory_iterator, so a vanished process yields 0 instead of throwing. A thread that exits between two readings drops out of the sum, so the comment must warn to compare only windows over which the thread set is stable. The spool benchmark stops importing proc_cpu_ticks, though the function itself stays. A test should check that a non-zero `payload` gives frames of uniform size and that 0 reproduces the old mix.